The design window can be opened and sized, but it does almost nothing as a drawing surface yet. The user cannot drag a band on the client area to place a control from the armed tool. Placed controls are not tracked, so there is no selecting them or looking one up by its Tag or by array element. Element numbering also needs care: a new control's index and Id must not collide with one still alive in the window. A closed design window should free itself. Without all this the designer cannot be used to build a window.

Today frmChild is the MDI child with a client widget m_surface and a WindowModel. It exposes setToolArmed/isToolArmed and addControl, which returns an element index or -1 for an unknown type. It keeps no list of the widgets it places. It has no mouse handling on the surface and no way to find a control again. So there is nothing to drive a creation band, to hand a control to the sizer, or to answer the property grid's lookups by Tag. The sizer's AttachControl expects to be given a widget, and frmChild has to provide that widget.

I plan to keep m_controls, a vector of QPointer<QWidget> that runs parallel to model().controls in creation order. QPointer means a deleted control reads as null rather than dangling. For fast lookup I'll add m_liveElements, a QSet keyed by type and element index packed into a quint32. With it, elementInUse and nextElementIndex can skip indexes still alive: the next index is one past the type's counter, raised past any live element or Id. That matters when the counter alone would reuse a number. The addControl comment will say this, and that "ComboControl" places nothing and so returns -1. controlByTag and controlAt give the lookups. createRect exposes the last band drawn, for tests.

For input, I'll install an event filter rather than subclass the surface. The surface is a plain QWidget, and the filter feeds surfacePressed, surfaceMoved and surfaceReleased, which draw the band and then call placeFromBand. Placing resets the tool, and the first control of a run (FirstButtonOfARun) lands at the band's geometry. The control widgets are real Qt widgets that would otherwise take clicks and focus, so a ControlInputGuard, forward-declared here, redirects presses and focus to controlPressed and controlFocused, which select the control. Layout waits for showEvent: load() and moveOffTheEdges() run there once, guarded by m_placedOnce, so a reshow does not move the window again. The class also gets Qt::WA_DeleteOnClose, and the header comment says to create it with new.

Tests should pin down several things: the first Button band gives element 1, name cmdBtn, Tag "ButtonControl{|}1", Id Button1 and caption "Button 1"; the geometry equals the band; the object list entry is right; the tool is disarmed and the cursor is back to an arrow; the sizer's move handle is showing on the button; and the model records element 1 as shown. Every tool word should place its kind under the right array name. Numbering should skip elements that are still alive.